Starting a backup of a VM while a long operation such as an export holds its files still asks the user to pick a destination folder, and only then fails. The backup should be refused up front with a banner explaining why. The Backup menu item and toolbar action should be disabled, with the reason as a tooltip, just as Delete already is.

Right now backupBundle looks up the bundle and then goes straight to m_inFlight.begin and the folder chooser. The lease held by the export only comes into play later, when the copy itself refuses. So the user picks a folder for nothing. mayDelete already checks m_coordinator.leases() and writes describe(error) to the banner. I'll add a matching private mayCopy that calls requireNone(id), which throws while a lease is held. backupBundle will bail out when it returns false, before asking for a folder. This is cheaper than cancelling after the chooser, and it reuses the existing message wording. Clone might also want it, but that still needs a look.

On the view side, the sidebar's Backup item should take its enabled state and tooltip from inputs.operationInProgress, as Delete does. The test should hold a lease and confirm three things: no chooser request, the "An export … is in progress" banner, and no Backups folder. After the lease is released, the backup should ask once and succeed.